When a user saves a setting file and types a name without the extension, the file dialog adds ".qzb" only after the desktop's save dialog has already checked for an existing file. The desktop may therefore ask about the bare name, or not ask at all, and then an existing "prog.qzb" is silently replaced. The overwrite question should be about the exact name that will be written. Answering "No" should go back to choosing a name. Separately, closing the dialog without a choice should always count as cancelling, so the caller never proceeds with a stale name.

Right now `showOpen` and `showSave` both go through a shared `show(kind)`. It asks the picker for a path and, when nothing comes back, returns `!cancelError`. Unless a caller sets `cancelError`, closing the dialog reads as success and leaves the previous `fileName` in place. Asking before overwriting is left to the picker; the Qt desktop sets `DontConfirmOverwrite` from `overwritePrompt`. But `takeName` adds the default extension only after the picker returns. So whatever dialog does the asking sees "prog", while the file that gets written is "prog.qzb". That mismatch is the bug.

The fix is to ask after `takeName`, about `fileName` itself. I'll give `FilePicker` a `confirmOverwrite(dialog, path)` and have the Qt desktop always turn off its own confirmation. `showSave` then loops. It picks, takes the name, and returns true if `overwritePrompt` is clear, if nothing would be replaced, or if the user agrees. Otherwise it asks again, and a closed dialog returns false. One option would be to pass the default extension into the native dialog and trust it, but some desktop dialogs ask about the name as typed, so that can't be relied on.

For "would be replaced" I'll `stat` the path and treat anything that is not a directory as an existing file. A save never replaces a folder, so a folder name shouldn't trigger a question that makes no sense. I'm dropping `cancelError` entirely: both show functions return false when the dialog is closed. Callers that set it, and the header comments, need updating. The test picker also has to stop printing it.

While I'm in `takeName`, I'll move the extension parsing into a shared `fileExtension` next to the setting-file code. I'll also move `equalIgnoringCase` to the common text header. The rules stay the same. Only the last component counts. A trailing dot means an empty extension, which is refused rather than becoming "prog..qzb". An empty name or a name ending in '/' gets no extension, as it already does through the empty last component.

Tests should pin down several things. Typing "prog" when "prog.qzb" exists asks about "prog.qzb", and its bytes are still intact when asked. "No" shows the dialog again, and a later cancel returns false. A folder or a missing file is never asked about. Without `overwritePrompt` nothing is asked. Closing either dialog returns false and leaves `fileName` unchanged.